The start-up tests decide whether the system "wrote the settings" by checking only whether the user's LocalSettings.xml exists. Start-up now provisions that user copy from the program folder, so the file can be there even when nothing was written. As a result, the second-instance hand-over test and the first-step failure test can fail falsely, and the second-step failure test can read a provisioned file as a save. The tests should still check that a handed-over or failed start writes no settings, and that a successful start does, without depending on whether the file happens to exist.

Three start-up tests probe the user's LocalSettings.xml with GetFileAttributesA on settings.LocalPath(). SecondInstanceHandsOverAndWritesNoSettings and FirstStepFailures expect INVALID_FILE_ATTRIBUTES. SecondStepFailures treats any existing file as "saved" and compares that with c.expected == 0. The stated premise is that start-up now copies LocalSettings.xml from the program folder into the user location, so existence no longer means the system wrote anything. Whether that copy happens before the point where each case stops is something I'd want to confirm, but whenever it does, the existence check gives the wrong answer.

The tests really want to know whether the system saved its own settings. Since the provisioned copy is byte-for-byte the installed file, a user copy that differs from testutil::ProgramFolder() + "\\LocalSettings.xml" must have been written. I'll put that in one small helper beside the guards. It returns false when the user file is absent and otherwise compares testutil::ReadFileBytes of both files. I'll then use it in all three places so they agree. Another approach would be to turn off provisioning in the tests through a hook, but then the tests would no longer exercise the real start-up path.

There is an edge case. If a real save produced exactly the installed bytes, the helper would report "not written", and SecondStepFailures expects a save on success. That works only if a saved file differs from the installed one, which seems likely given that a save carries this run's values, but I should check it. If the installed file is missing, ReadFileBytes probably returns an empty string, so any non-empty user file counts as written. That is acceptable. Nothing outside the test file needs to change. Afterwards, the hand-over and first-step cases should show no write, and the second-step case should show a write exactly when InitMainWindow returns 0.